The two analysis forms, FrmLoteUn and FrmCusto, each carry their own code for printing the chart in front. That code is meant to behave the same in both places: a marked chart prints alone, otherwise both versions go on one page. Having two copies lets them drift apart. I want one shared behaviour both forms use, and the same for the duplicated chart-click and print-to-PDF test helpers.

Today FrmLoteUn::printSelection and FrmCusto::printSelection each start the print job themselves. If there is no printer they return true, and if the painter cannot begin they return false. A chart with borderType 4 (marked) is drawn alone at 200,200 and 900 square, after which the mark and ChartSelected are cleared. Otherwise each version is selected and drawn 1100 units apart, and the border is reset. FrmCusto adds one more case: tab 3, the service posts, has only one version and prints alone even when not marked.

I will move this into one function in the printing module. It takes the chart and an optional version selector. If the chart is marked, or no selector is given, it prints the chart alone. Each form then supplies only its own selector: OptFalhas_Select or OptPercent_Select in FrmLoteUn, and the option buttons plus OptGraph_Click or OptCustos_Click in FrmCusto. Tab 3 simply passes no selector.

The return values stay as they are: true when the user declines the PDF file, false when the page cannot begin. The second version stays shown afterwards, and the border is reset in every case. ClickChart and PrintToPdf move into the GUI test support so that both test files share them. The tests should check that both versions come out on a single page, that a marked chart prints alone, and that printing clears the mark.